Repainting the markers of a large coordinate point set is slow because all of the work, both stamping the markers and checking whether the kept layer is still valid, runs on one thread. Spread this work over several threads. The picture must stay identical, pixel for pixel, to what a single thread draws.

Right now a paint stamps every visible point's marker on the painting thread. When the kept markers' layer is in doubt, it folds a print of every point's x, y and elevation through `set->forEachPoint`, one point at a time. For sets with many points, both passes are serial. I want to split the stamping into horizontal bands on several threads. The bands must give the same pixels as one thread, so the output does not change. The print becomes a fold per block, each block starting from zero, then the folds combined in order with the count mixed in first. That way the value does not depend on the thread count.

The helpers must not touch the points' shared pointers. So I fetch `set->pointList()` once on the painting thread, before any helper starts, and the helpers read through it in place. The class comment has to state this. Tests should check that the banded markers match single-threaded markers exactly, and that the print is identical for different thread counts and for list sizes that fall on block edges.